Large JPEG photos that don't fit in memory at full size are decoded once at a reduced scale and then always drawn from those few pixels. Printing draws a photo at several dots per pixel, and a closer view needs more too, so the output comes out blurry or blocky even though the file holds far more detail. Where a painter needs more pixels than the reduced copy has, the part that actually shows should be drawn at the resolution it needs. Memory use must stay bounded, and a damaged file must still be reported when it loads.

Right now `decodeInto` reads the header and asks `reductionFor` for the least reduction the whole picture fits in memory at. It decodes every scanline into one RGB888 image at that scale, converting CMYK line by line, and calls `jpeg_finish_decompress`. `decode` then always wraps the result as `Picture(image, size)`. The picture remembers its natural size and is drawn stretched to it, but the bytes of the file are gone, so nothing finer can ever be drawn. On a printer that stretch is what makes the output coarse.

The fix on the codec side is a second way to decode: a rectangle of the picture, in the file's own pixels, at a scale the caller picks. One obvious alternative is decoding the whole picture at full scale at print time, but that is exactly what `reductionFor` exists to avoid. Another is decoding the whole picture at the chosen scale and copying the part out, which still allocates and converts everything. libjpeg can do better. `jpeg_crop_scanline` limits decoding to a column range, `jpeg_skip_scanlines` passes over the rows above the part, and the loop can simply stop at the part's last row. So I'll give `decodeInto` a request holding a denominator and a part. A denominator of 0 keeps today's memory-based choice, and a null part means the whole output. The function hands back the output size and the rectangle the image actually covers. Mapping the part into output pixels scales by output size over image size, takes the aligned rect so partial pixels are kept, and clips it to the output.

There are a few edge cases. `jpeg_crop_scanline` widens the columns to whole blocks and writes the real left and width back, so the covered rectangle has to take those values. The public part decoder then maps the requested part again, intersects it with what was covered, and copies out only that, avoiding a copy when the two match. It also reports where the pixels lie as a `QRectF` in picture pixels, so the caller can place them exactly. After cropping, `info.output_width` is the cropped width, so the image and the CMYK line buffer must be sized after the crop, not before. If the mapped part is empty, I return early with no image rather than calling into libjpeg with a zero range. Scanline indices into the image are offset by the skipped top rows.

`jpeg_finish_decompress` complains when scanlines are left unread, so I only call it when every row was read. For a whole-picture decode that is still always the case, so damage near the end of a file still fails at load time as it does now. A partial decode just stops, and `jpeg_destroy_decompress` in the caller cleans up. `setjmp` stays confined to `decodeInto`, and everything it touches lives in the caller's frame.

Elsewhere, `decode` should keep the file's bytes only when it actually reduced, passing them to the new three-argument `Picture` constructor. An unreduced picture uses the plain one and holds no copy of the file. The picture side then has to choose a denominator from the painter's device scale, work out the visible part of the target, and ask for that part. The widget probably wants to cache what it painted, so that it doesn't re-decode on every expose. A declaration for the part result and the new function is still needed in the codec's header.

Tests should pin several things. A part decoded at denominator 1 matches the same pixels of a full decode. Parts starting off a block boundary come back trimmed to what was asked, with a rectangle that maps back correctly. A part at the right or bottom edge is clipped and not overrun. A CMYK file decodes a part correctly. An empty part yields an empty image without error. A whole decode of a file truncated near its end still fails. And `decode` keeps the file's bytes only for a reduced picture.